Audio capture trusts a naming convention: to record a sink it opens whatever source is called "<sink>.monitor". Any source can carry that name, so capture can record the wrong thing without any error. It should record only the source the server itself lists as that sink's monitor, and it should fail cleanly when there is no such source or when the stream is moved off it. Separately, connecting and starting can hang forever when the server never answers, for example PipeWire's pulse server without a session manager. Every wait on the server needs a bounded time and a clear error.

Today `PulseContext::waitUntil` loops until `done` holds. It re-checks each time a callback signals the loop and returns false only once the connection has failed. `connect` waits the same way for the context to become ready. The capture start calls `PulseRecordStream::open` with the sink name and then waits for the stream to leave `PA_STREAM_CREATING`, ignoring what that wait returns. If the server accepts the stream but never creates it, the start blocks forever. `pa_threaded_mainloop_wait` has no timeout of its own, so nothing in the current loop can stop this.

To bound the waits, I want a deadline on the loop itself. A libpulse time event made with `pa_context_rttime_new` can mark itself expired and signal the loop, so the waiter wakes up and sees that the time is up. Both polling from another thread and sleeping in slices would leave the lock handling awkward. The time event is freed before the waiter leaves, so it never fires into a dead object on the stack. If the event cannot be created, I treat the deadline as already passed, so no wait is ever unbounded. `waitUntil` returns a three-way result: done, failed or timed out. `describe` turns that result into text for the error. A default timeout argument keeps most call sites short. The connect wait needs a different test of whether the connection is still usable than later waits do, so both go through a private `waitWhile` that takes that test as a parameter.

For the monitor, I first query the sink's info to get its index and its `monitor_source_name`. Then I query the source by that name and accept it only if the server says it is the monitor of that sink's index and the names match. Invalid indices on both sides must not count as a match, and a sink that names no monitor gives no match. The start runs on a waiting thread and can use a blocking `readMonitorSource`. Switching to a new default sink happens on the loop's thread, so it needs the asynchronous form, `queryMonitorSource`, whose answer runs later. The asynchronous query must cancel its operations when destroyed. Its answer may destroy the query itself, so `finish` moves the answer out before calling it and touches nothing afterwards.

Because of the timeouts, a wait can now return while requests are still running. Whatever `done` reads must stay alive until those operations are cancelled, and I will state that rule on `waitUntil`. Every existing caller that used the old bool has to be checked and moved to the new result, including the snapshot read and the capture start.

The capture side also needs work. The stream should open on the verified monitor, not on a name. After the stream is ready, the start should check that it really records that source. A pending stream's audio should be ignored until that holds. A stream moved to another source should end with a clear error. `closeRecording` and the pending cleanup must also drop any monitor query still running. The record stream probably needs a way to report the source it is attached to, and a move callback; that code still needs a look.

Tests should pin down the matching rule with unit cases that no real server produces easily: a plain source named like the monitor, another sink's monitor, a differently named source, and invalid indices on either side or both. An end-to-end test should check that a decoy source named "<sink>.monitor" is refused. If possible, a start against a server that never creates the stream should fail within the deadline rather than hang.